Panel controls are looked up by bare string literals such as "Texttest", "Texthenibairitu" and "Check1", repeated across the main loop, the full-screen view, the parameter panel and the tests. A misspelled name compiles fine and fails only at run time. Control names should come from one shared place so that typos are caught at build time.

Right now MainLoop::pass writes the pause flag into "Texttest". MainLoop::yurana reads "Texthenibairitu" and "Check1" for evaluateResponse, and its plotStep callback writes tmin back into "Texttest". Literals like these are repeated in FullScreenView, in ParameterPanel's dainyuu and keisan2, and in the tests. Nothing ties them together, so a typo just looks up a control that does not exist.

I'll put every name in a single header of named constants in a ctl namespace and include it wherever the panel is addressed. The constants have to stay usable as plain const char*, because the data-driven test rows store them in a const char* table. An enum would break that and would also force changes to the Panel API. Behaviour should not change, since each constant carries the same spelling as the literal it replaces. The existing tests, now switched to the constants, are the check that every name still resolves to a real control.